The message box classes still name their private members in the old prefixed style (FMessage, FKind, FCount, FOwner, FHeldBack and so on). Other parts of the code base are being moved to the trailing-underscore convention at the same time, so these classes now stand out and read inconsistently beside their neighbours. Rename their members to match the project's current style. Behaviour must not change at all: duplicate counting, hold-back until the owner is shown, and placement all stay as they are.

OperatorMessageBox keeps the original text, its kind, a repeat count starting at 1, a placement callback and the point where it was placed. All five are named with an F prefix. OperatorMessageBoxes holds the owner widget, a kept-in-sight number, a flag saying whether the owner has been shown, and two lists of QPointer boxes, held-back and opened, which use the same prefix. The metrics classes elsewhere are being moved to lowercase names with a trailing underscore. Once that is done, this header would be the odd one out. That is the whole motivation; nothing here is broken.

I rename every member to the trailing-underscore form: message_, kind_, count_, place_, placed_, owner_, keptInSight_, ownerShown_, heldBack_, opened_. The public accessors keep their names: Message, Kind, Count, SetPlacement, Placed. Callers outside the class are therefore untouched. The rename has to carry through the source file as well. That covers the constructors' initializer lists, Repeated, showEvent, Show, OwnerShown, Open and Close, including the pointer comparison list == &heldBack_ inside Show's duplicate search. I keep initialization order matching declaration order so no reorder warning appears. I also keep the existing default of count_ = 1 and ownerShown_ = false. I don't change any logic, even where it is tempting. Because these names are private, a missed reference shows up as a compile error, not a silent change.

There is no new behaviour, so existing tests should still pass unchanged. Those tests cover a repeated message growing the count rather than opening a new box, boxes being held back until OwnerShown and then opened, and placement being recorded by Placed. If any test reaches into the private members, it probably needs the new names too, and I'll check that.